Text fields that are left empty sometimes end up stored in the ledger database as NULL instead of an empty string. The ledger is meant never to hold NULL texts, so such rows behave inconsistently. Empty text should always be stored as an empty string.

The `prepared` helper prepares the SQL, binds every value in `values` through `addBindValue` as-is, and executes. Qt tells apart a null QString (default-constructed) and an empty one. When a null QString is bound, the driver writes SQL NULL. So any caller that passes an untouched or default QString, probably for an optional field such as a note, puts a NULL into the ledger. Comparisons and reads elsewhere that assume text columns are never NULL can then trip over it.

I could fix each caller, but there may be many and new ones would repeat the mistake. Normalizing in the one place where every value is bound covers them all. I will only catch values whose type is QString and whose string is null, and bind an empty string for them. Other types, including a deliberately null non-string variant, pass through unchanged. A test should insert a null QString and read back an empty, non-NULL text. It should also check that an ordinary string still comes back intact.